The live-capture logic that connects to the modem or APRS server and appends frames to the station log sits in the app layer, and it only offers a blocking Wait call. Other front ends that run their own event loop cannot reuse it. They also have no way to see the connection state or the time of the last frame. Move it into the telemetry library so it can be shared.

Today LiveSession lives under app/ and drives everything through Wait(): it resets the appended count, tries to connect when m_next_try is due, polls either the link fd or just the clock, then reads. A caller with its own poll loop can't split those steps, so I'm moving the class into telemetry as LiveStation. Wait() becomes a composition of Tick(), SecondsToNextTry() and ReadAvailable(), with Fd() returning -1 while disconnected. Wait() itself has to behave as before. The receiver callback now reads the clock once, so Append and PathFor see the same time. On success it also records m_last_frame, which LastFrameTime() exposes and which stays 0 before the first frame.

In this file, the only changes needed are the include and the type name in Live(). The build lists probably also need the file move. Tests should cover several cases: Fd() is -1 before a connect. SecondsToNextTry() clamps at 0. LastFrameTime() advances only on a successful append. A log write failure still returns -1.